Two screenshot tests spread their cases over separate QTest data tables: the first-start options test (Cancel versus OK) and the test of options that need no display (--version and --help). This splits each test in two places, so the reader has to match rows, columns and QFETCH to see what is checked. I would like each of these tests to be one self-contained function that states its cases inline. The same behaviour must still be checked, and the row descriptions should be kept as comments. The test class should then declare only the tests themselves.

Today firstStartShowsTheOptions_data defines two rows with a bool "accept" and a QStringList "modals". firstStartShowsTheOptions fetches both, creates a QTemporaryDir with no settings file, and answers the options dialog through answerModals, either rejecting it or typing a missing device path into "deviceEdit" and accepting. It runs runGui with --ini and --exit-when-ready, then compares the status with 0 and the list of seen modals with the expected one. optionsThatNeedNoWindowWorkWithoutADisplay_data lists --version with its expected line and --help with "--user-data". The test function strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, runs VONDRIX_GUI_PATH and checks the exit and the output.

I want each test to be one self-contained function, so I fold the cases into a loop in the body and delete the two _data slots and their declarations. I could also keep the tables and only add comments, but that leaves the split in place. A helper function with one parameter per case would add indirection for just two cases. A short loop over the literal cases keeps the expectations right next to the checks.

For the first-start test I loop over false and true. The QTemporaryDir must be created inside the loop, because the OK case applies settings that probably write the ini file. A directory shared by both passes could let the second pass skip the options dialog altogether. The seen list and the poll returned by answerModals must also be per iteration. The lambda captures accept and dir by reference, and the poll is destroyed at the end of each pass, so I need to check that tearing it down and setting it up again in the same function behaves. Cancel is tried first, as in the current row order. The expected modals follow from accept: only the SettingsDialog on Cancel, and SettingsDialog followed by QMessageBox on OK. The row names move into a comment above the function, including the note that the missing device produces a box and the program goes on.

For the no-display test the environment can be built once before the loop, with a fresh QProcess for each option. I iterate over std::pair values of C strings with a structured binding. That means the option goes through QString::fromLatin1 when passed as the argument. printed is already a const char*, so QVERIFY2 takes it directly without qPrintable, and contains() accepts the C string. The version string is still formed by literal concatenation with VONDRIX_VERSION. I should confirm that <utility> is reachable through the existing includes, or include it. The row name about help naming the per-user folder stays as a comment.

One trade-off is that a failing QCOMPARE returns from the whole function. A failure in the Cancel pass or in --version then hides the result of the later case, and the output no longer carries a row name. To find which pass failed, I would need the line number and the value of the failing comparison. I accept this for two cases each. If more cases are added, the tables may be worth having again.

Nothing else in the file should change: writesReadablePicturesOfEveryWindow, the reset test and the state-file test keep their current form. The test still has to pin down the same facts as before. Exit status is 0 in both first-start cases. The exact sequence of modals appears for each answer. Both options exit normally with code 0 without a display, and their output contains the expected text. Running the test binary and seeing all slots pass, with no _data slots in the listing, confirms the regrouping.